The live results server closes every connection after a single answer, so browsers and scoreboards that poll it have to reconnect for each request. It should keep connections alive between requests, and misbehaving clients still must not cost more than their own connection. The front page should also show who is next to start, beside the last finishers and those on course.

Today this header defines `LiveLimits` next to the server: caps on header bytes, header and reply timeouts, pending stream bytes, connection count, plus the poll and heartbeat intervals. Its comment says these limits keep a browser from costing more than its own connection. Once connections stay open across requests, the bounding gets more involved. It has to cover idle time between requests, request bodies sent with methods we refuse, and a head that never ends. So I want that logic in a gate object in front of the server rather than tangled into it. The limits struct moves with it, and this header includes `live/LiveGate.h` so that existing callers of `LiveLimits` still compile. The class comment needs to say that connections are kept alive and that the gate bounds what a client can cost. The route list for `/` needs "next to start" added.

Elsewhere, rendering now takes a parsed view and argument instead of a raw target, and it has its own not-found reply. Routing probably has to be rechecked to match. Tests should pin several things. Requests without `Connection: close` stay open. A head that never finishes gets 408 instead of a silent drop. A flood of empty lines gets 431. HTTP/2.0 and paths containing NUL get 400. A POST with a huge Content-Length is refused with 405 on its request line.